The application object owns its priority booster through a raw pointer that is created in OnInit and freed by hand in OnExit. It should own the booster automatically, so that the previous process priority is still put back on exit and the object cannot leak or be deleted twice.

Right now MyApp::OnInit does `new PriorityBooster` right after probing the drives, and OnExit deletes it and nulls the pointer. The comment says that destroying the booster restores the previous priority. The header only forward-declares PriorityBooster, and the same cleanup of raw owning pointers is under way elsewhere, for example the speed scale in ControlFrame. I want m_pBooster to be a std::unique_ptr. OnExit then calls reset(), which keeps the point where priority is restored exactly where it is now rather than leaving it to the destructor.

The forward declaration has a catch. If MyApp's destructor is generated implicitly, unique_ptr's deleter would need the complete type wherever a MyApp is destroyed. So I declare the constructor and destructor in the header and default them in the source file, which presumably includes the booster's definition. The header also needs <memory>. A test should check two things: OnExit restores priority, and destroying the app after OnExit does not touch the booster a second time.